The joystick form's procedures (JoyFormMove, JoyFormMove2, JoyFormGetStatus and the others) report failure only by leaving the global ErrorFlag set. A caller, including a test, can call one, never look at the flag, and miss a failure without any sign. These procedures should now tell success or failure directly to the caller, and the compiler should flag any call that ignores the answer. The joystick tests must keep building cleanly and should state what they expect from each call: success on the normal paths, or an explicit choice to ignore the result where the later checks already cover it.

Today each of these procedures returns nothing. It clears Run().ErrorFlag, does its work inside a try block, and passes any exception to ReportRuntimeError. The tests call JoyFormMove, JoyFormMove2 and JoyFormGetStatus as statements and never look at the outcome. Only one place checks anything: in the scaling test, EXPECT_FALSE on tavrin::Run().ErrorFlag follows JoyFormMove2. A call that failed would pass unnoticed anywhere else, as long as the checks after it happened to hold.

The header now declares these procedures [[nodiscard]] bool, returning true on success. A failure still leaves ErrorFlag set. Every bare call in this test file now discards a nodiscard result, which gives a warning and probably breaks the build if warnings are errors. So every call site in the file has to change.

My rule is simple. Where the scenario expects the call to succeed, I wrap it in EXPECT_TRUE, so a failure points at that exact call and not at some later value. This covers the deflection cases, the first-event-is-the-centre test, the reset call with mode 1 (where r is passed as all three references), both JoyFormMove2 calls in the scaling test, and each JoyFormGetStatus in the velocity-mode, limit and changed-motors tests. In the scaling loop, the EXPECT_TRUE replaces the separate ErrorFlag check, which would only repeat what the return value now says. Inside the changed-motors and limit loops I stream the case label into the message, such as c.name or "type", so a failure names the case that failed.

The exception is the random-sequence test, AfterAnySequenceACentredStickLeavesNothingRunning. Its "tick" action calls JoyFormGetStatus in whatever state the earlier actions left. Whether that call succeeds does not matter to the test; what matters is the checks it makes after each action. Asserting true there could fail for sequences that are fine. So I cast the result to void, with a short comment saying the later checks decide the outcome. This makes the choice visible instead of quietly dropping the result.

There are a few edge cases to watch. JoyFormGetStatus right after JoyFormDisableClick(true) should still return true: disabling stops the motors and ends the motion without any failure, and the test then expects JoyMotionStarted to be false. In VelocityModeStopsAtTheLimits, the status call that stops the motor at the limit must also count as success. Stopping at a limit is normal behaviour, not an error. JoyFormInitOffsets stays a void procedure and no longer touches ErrorFlag, so its calls need no change. JoyFormUpdate and JoyFormInitJoyStick also stay plain procedures, because the start-up's step table holds them. The MoveForm tests get the same treatment for MoveFormLoad, MoveFormElementUpdate and MoveFormCrystalChosen. Other callers of the new bool procedures, such as the close path that calls JoyFormStopJoystickMotion, need a look for discarded results.

The tests should pin down that the normal paths report success: processing a deflection, the reset, scaling to increments and velocities, and the status call both while moving and when stopping at a limit. Existing value checks, such as the readouts "LabelXPos" being " 5" and "LabelYPos" being "-5", stay as they are.